The runtime command table leaves the drawing-panel commands unwired. These are line drawing, writing text, writing text at a position, drawing a picture, getting a picture and redrawing. Programs that call them get no behaviour. These commands need to dispatch to their real routines so drawing-panel programs work.

The command dispatch table kCommands is built in a lambda. It starts from a value-initialised std::array of CommandRoutine sized kRuntimeCommandCount and fills only the slots that have implementations, such as ToInteger, LoadPicture and GetRunDirectory. The comment above the table indicates that empty slots are expected until their routines exist. kCommandDrawLine, kCommandWriteText, kCommandWriteTextAt, kCommandDrawPicture, kCommandGetPicture and kCommandRedraw are probably still null, so invoking them does nothing useful.

The routines belong with the drawpanel unit, so I include drawpanel_commands.h and assign units::DrawLine and the others into the table the same way the existing entries are set. I don't add a separate dispatch path for units. The units:: functions must match the CommandRoutine signature, and the command constants must already be defined; both still need a look. A test should look up each of these six indices in the table, confirm it is non-null and resolves to the matching units routine, and confirm the existing entries stay unchanged.